Starting and continuing a run both have to settle the own position first. If there is no substation mode, no detected coordinate and no click on the plan, they ask the operator to click. Otherwise they take the position from the plan. This logic is written out twice, in Start and in Continue, so a fix to one can be missed in the other. Both entry points should behave the same way from a single definition.

Right now Start and Continue each open with the same block. When bySubstation() and DetectCoordinate() both fail and w.f_point_set_by_click is not set, they set w.f_point and return. Otherwise they clear f_point_set_by_click and, when not in substation mode, copy PlanView->OwnPosition() into cx and cy. The two copies are identical now, but nothing keeps them that way. Continue then goes on to restore from the dump files, and Start disables ComboPlan and moves to Running.

I will move this block into one private member that returns false when a click is being requested and true once the position is taken. Both callers simply return early on false. A bool result fits better than having the helper stop the caller itself, because Start and Continue do different work afterwards. Ordering has to stay exactly as it is. The click flag is cleared before the position is read, and nothing else runs when the helper returns false. The header needs the new declaration. A test should check both paths through both entry points. With no fix and no click, w.f_point ends up set and the run state stays unchanged. After a click, cx and cy match OwnPosition and the flag is cleared.